The two replacement tests about links swapped in at a temporary name each build the same folder by hand: a private file holding "secret" and a target file, each with its own chmod calls. The copies have already drifted. One target is 0666, the other 0644, although both tests model a folder another user may write into. I want that setup written once, so both tests describe the same situation and later tests can reuse it. Test behaviour and coverage should otherwise stay the same.

Today both tests open with a TempDir and the paths "victim" and "t.pdf". Each writes "secret" to the victim and chmods it to 0600, then writes its starting content to the target. After that they differ: the first test makes the target 0666, and the thread-based one makes it 0644. Its loop then checks after every replace that Mode(target) is still 0644. Both tests mean to show that a link placed where the temporary file appears never leads the replacement to the victim. The permission difference has no purpose.

I'll add a small struct, SharedFolder. It owns the TempDir and the two paths, and its constructor takes only the target's initial content, because that is the one thing that truly varies. It writes the victim at 0600 and the target at 0666. The tests then bind references to f.victim and f.target. The inotify test also needs the directory to watch, so it binds a const reference to f.dir. I prefer a plain struct to a gtest fixture class. Only these two tests in the Replacement group need it, and a struct keeps the content parameter explicit.

Member order is an edge case. The constructor body uses victim and target, which are members, so they are built before the body runs. dir is declared first, so the paths built from it are valid. Moving the second test's target to 0666 means its mode check inside the loop must expect 0666u. That check still confirms that each replace keeps the existing mode, whether or not the write succeeds. This is in the same spirit as the other test files, which are dropping their duplicated Lines helpers and moving FileSafety onto a shared base, SorvaneRunTest. Those other fixtures probably still need a look to confirm nothing else depends on what they drop.